The test for a station that exclusively zaps and refills a table while it is being copied onto another only exercises one ordering: the copy holds the source first and the station is refused. The opposite ordering, where the station already holds the zapped source and the copy must be refused and leave the target alone, is accepted by the test but never forced. That half can silently go untested. Both orderings should be driven on purpose and checked separately, so that a copy taken from a half-rewritten source (new records, old memo texts) cannot pass unnoticed.

Today the test installs a file-step recorder. At the first step on the target's staged file, whose name ends in "S.DBF~", it runs the "zap-append" child against the source, and only then does `CopyTableOnto` finish. By that point the copy has its source open and held, so the child's exclusive open should be refused and it should return 2. The assertions branch on `copied.ok()`. On success they expect the child was refused and both tables match the source as it stood. On failure they expect the German refusal text and an untouched target. With this timing the failure branch is effectively never taken, so the assurance that a held source refuses the copy without treating it as damaged rests on nothing.

To make the second ordering happen reliably, the child has to hold the source exclusively when the copy starts, and it has to stay in the middle of its work. If it finished zapping and appending before the copy began, the copy would just read a consistent new table. So I am giving `ZapAppendChild` an optional second argument, "held". With it, the child zaps, reports to its parent, and waits for the gate before appending its eight records. The child now accepts one or two arguments and still returns 100 for any other count. A single-argument call behaves exactly as before, so the first scenario is unchanged. I am using the existing report and gate helpers, `dbftest::ReportToParent` and `dbftest::WaitForGate`, rather than a sleep, because a sleep would make the ordering a matter of luck again.

The test body becomes a loop over `stationFirst`. Each pass gets its own folder, "copy" or "station", prepared by `sweeptest::MakeStart`, so the second pass does not start from a source the first pass already touched. A `SCOPED_TRACE` names the ordering so a failure says which one broke. In the copy-first pass I keep the recorder trigger and make the outcome strict. The copy must succeed, the child must have returned 2, and target and source must both equal the original snapshot. The old either-way acceptance goes away, since this timing now has exactly one right answer.

In the station-first pass I start the child with "held" through a `dbftest::ChildProcess` and wait for its report. The two boolean arguments to its constructor probably enable the report and gate channels; I still need to check what they mean. Then I call `CopyTableOnto`, open the gate, and expect the child to exit with 0. The copy must fail, and its message must contain "kann nicht kopiert werden", meaning it was refused as held and not reported as a broken table. The target must equal its own earlier snapshot. The source must differ from the original, which confirms the station really did zap and refill it and the scenario did what it claims.

I open the gate before asserting on `copied`. If an assertion fired first, the child would sit waiting on the gate. The same goes for `station.Wait()`: the gate is already open when it is called.

One edge to watch is that the refusal message must be produced however the copy meets the held source, whether that is when it opens the source or only at a later step. The move and replace tests are changing alongside this around how the source is held, so the exact point where the refusal appears should be confirmed against that code rather than assumed here.